Closing the extension source window loses unsaved edits without a word. The window already asks before it switches to another extension's files, but closing it does not ask. Closing with a dirty bound file should offer Save Changes, Discard Changes or Cancel. Cancel keeps the window open with the edits intact. Discard should really drop the edits, so they do not come back when the window is shown again.

Right now `showExtension` holds the only unsaved-edits prompt. When the editor is dirty and has a bound file, it runs a modal alert with `kSourceSaveQuestion`. Save writes the file and aborts if the write fails, Cancel aborts, and Discard just carries on, leaving the editor's dirty text to be overwritten by the next listing. Closing never reaches this prompt. The window does have a `mayCloseNow` hook to override, and the page source window is getting the same treatment. I'll lift the prompt into a private `unsavedEditsSettled()`. It returns true when there is nothing to ask about, when the save succeeds, or when the user discards. It returns false on Cancel or a failed write. `showExtension` then simply returns early when it gets false, and `mayCloseNow` just returns its result, so both paths behave the same.

The real edge case is Discard during close. The old code got away with not clearing the edits because `showExtension` replaced the content straight afterwards. On close nothing replaces it, so the dirty text would come back and trigger the prompt again the next time the window closes. So Discard must call `m_editor.discardEdits()`. I still need to check that this clears the dirty flag. The header needs both declarations. A test should cover three things. Cancel keeps the window visible with the text unchanged. Discard hides it and leaves it clean. A second close after reopening asks nothing.